When the shift changes between the start and the measurement itself (around midnight) and moving the shift's records fails, the measurement is abandoned, but the screen is left messy. The "measurement stopped" box is drawn over whatever the shift-change notice left on the process page. The operator should see a clean process page with a clear "Замер не выполнен" message naming the file that could not be handled, no stage marked as started, and nothing written to the shift file.

In RunMeasurement, when CheckShiftChange fails, the code calls ShowMeasurementStopped(DatabaseError()) straight away and then redraws the measurement keys. The failed shift change has already put its own notice on the process page, and nothing clears it. The stop box therefore lands on top of that leftover text, and the page under the box is not the state the operator expects. The refusal to write into the shift file after a failed move is correct and stays as it is.

My fix is to redraw the process page with DrawProcessPage before showing the stop box, so the notice is wiped from under it. I read DatabaseError into a local first and pass that to ShowMeasurementStopped. Drawing the page probably does not touch the error, but taking the text before any redraw means the box always names the original cause. I prefer this to having the shift-change code clean up its own notice, because other paths may want that notice to stay. Clearing it in the failure branch keeps the change local.

The test needs a real failed move. I first run one measurement to get a single record and keep the shift file's bytes. Then I make Report/base.bin read-only for an ordinary user and start again at 23:59:50, so midnight passes during the measurement. The test should pin down five things: a clean exit code, base.bin named on stderr, the shift file byte-for-byte unchanged, the red "Замер не выполнен" text plus black file-name text in the message area of the snapshot, and stages still "1111", meaning none began.